Case-insensitive search over stored text with a non-ASCII needle prefilters poorly. Today the candidate probes are just the stored forms of one non-ASCII character, the one with the fewest forms. Such a short probe matches almost everywhere, so nearly every stored string falls through to the slow full comparison. The prefilter should instead look for a longer run of consecutive needle characters in every stored spelling that lowers to them, while keeping the number of probes small. It must also never miss a real match, including text with characters whose lowercase form is more than one character.

For a needle that is not pure ASCII, StoredSearch currently fills m_probes from rarest_sources. That function walks the lowered needle, skips every ASCII character, asks lowering_sources for each remaining character's stored forms, and keeps the set with the fewest entries. Each probe is therefore the encoding of one character, two to four bytes long. It has few variants, but it filters weakly: any stored text containing, say, one accented letter passes, even if the rest of the needle is nowhere near.

I want probes that span a few consecutive characters. The approach is to take each window of up to kMaxWidth (3) characters starting at every position, including ASCII ones. For each window I build the cross product of the characters' sources and stop widening once the product would exceed kMaxForms (8). Among all windows I keep the one whose shortest form is longest, breaking ties by fewer forms, because the shortest form decides how selective the weakest probe is. Trying to maximise total length or always choosing the rarest character does not target that weakest probe.

Concatenating sources is only sound if adjacent characters in the lowered needle come from adjacent stored characters. That holds when every source of a character lowers to exactly that one character. The dotted capital I is the exception: it lowers to two characters, so a window that crosses that boundary could demand a stored byte sequence that never appears, and real matches would be lost. one_to_one checks this by lowering each source with lower_full and counting the result with a helper that splits text into characters. A window stops growing whenever either the previous character or the next one fails the check. A single-character window is never stopped by this check, because one character's own sources are exactly what can sit in stored text.

There are some edge cases. A character with more than eight sources can never start a window, so I should check what happens when that leaves no probes at all. The ascii_specials early return is unchanged, and m_first_special still marks the end of these probes. Tests should pin down several things. A mixed needle such as an accented letter between ASCII letters should yield multi-character probes that still match every case variant of the stored text. A needle containing i followed by a combining dot must still match stored text with a dotted capital I, so no window may span there. No case should produce more than eight probes, and a needle whose characters have many sources should still find its matches.